The main window's caption never says which package is open. The form window is maximised and its own title is hidden, so the caption stays the bare frame title, and only the recent-file list tells an operator which package they are keying. While a package is open, the caption should be the frame title followed by " - [" + the package's title + "]". It should change after Save As under a new name and after opening another package. It should go back to the plain frame title when the package is closed, whether through File > Close or the form window's close box.

Today CMainFrame::OnCreate sets the caption once, to FrameTitle(m_nInterview), and nothing changes it afterwards. The child windows live in an MDI area maximised with their own title bars hidden. That means no caption anywhere shows the document title. Opening, creating, saving as or closing a package leaves the frame caption as it was.

The caption should follow whichever document is active. So I want one place that computes it: take FrameTitle(m_nInterview), and if there is an active document, append " - [" + GetTitle() + "]". It should call setWindowTitle only when the text actually differs. To find the active document I can go through GetActiveView: cast it to CQuilletView and take its document. A GetActiveDocument helper keeps that tidy and returns null when no child is up.

The question is when to recompute. I could call it from each command handler (new, open, close, save as), but that misses the close box on the child window, which never goes through ID_FILE_CLOSE. Hooking QMdiArea::subWindowActivated covers every way a child appears or disappears, because the area emits it with null when the last window goes. Save As does not change the active window, though; it only renames the document. For that I'll also recompute in UpdateCommandUI, which already runs after commands to refresh actions and the recent entries. The equality check keeps those repeated calls cheap and avoids needless title-change events. The initial call in OnCreate replaces the one-off setWindowTitle.

Edge cases: I'm not sure the frame title text depends only on m_nInterview. If it changes with it, the recompute should pick that up, since it always starts from FrameTitle. A document whose title is empty would still get brackets; the test asserts the title is non-empty for a new package, so that case probably doesn't arise in practice. When the child closes through its close box, the document has to be gone by the time activation fires. Otherwise the caption would still name it, so the test should check after processEvents.

The test drives the whole sequence through the frame. It starts with the plain caption. A new package filled via CCreateDlg must show its title. Save As under the same name keeps the title. Save As under a name with "-0008-" in place of "-0007-" shows the new name. Opening the first file back shows its title again. File > Close returns to plain. Then it reopens via MRU, closes the active child directly, and processes events, and expects the plain caption again. Finally no message boxes should have appeared. The test needs CChildFrame.h so it can call close() on the active child.